Today only "/v1/model" by itself, or followed by a query, counts as the model's target. Targets like "/v1/models", "/v1/modelx" or "/v1/model/x" get the engine description instead. Clients of the documented API rely on every target that begins with "/v1/model" reaching the model, including the download that honours the Accept rules. Routing should match that.

Right now is_model_target accepts a target only if it begins with "/v1/model" and then either ends there or goes on with '?'. Anything else that continues past that prefix falls through to the engine. The documented API promises clients that any target starting with "/v1/model" is the model's, so the check is tighter than the contract. I'll relax it to a plain prefix comparison. I won't extend the allowed-character list to '/', 's' and so on, because the contract is about the prefix and not the next character. The comparison stays case-sensitive, so "/V1/model" still goes to the engine, and "/v1/mode" is too short to match.

The tests have to follow. The plugin handler routing table should expect the model description or KFM bytes for "/v1/models", "/v1/modelX" and "/v1/model/x", and it should gain a "/V1/model" case. In the download Accept-rules test, "/v1/modelx" with the KFM Accept header becomes an accepted case. The check that a non-model target returns the engine JSON should move to "/v1/mode".